The COLLADA reader takes a long time on files whose nodes share subtrees by instancing. Each time a node or geometry is instanced, its transform is worked out again and its mesh is parsed again. The instancing bound counts nodes, vertices and triangles, not the memory the result takes. So a legal-looking file can multiply into far more convexes than one obstacle may hold in the collision world, and the user gets no clear message. Matrices with a projective last row are also used as though they were affine. I want instancing bounded in work and in collision-world memory, with errors that say which bound was passed.

Today `add_node` walks the scene by recursion. It keeps the open nodes in `open_nodes_` and scans that vector linearly to find a cycle. It calls `transform_of` on every visit, and for each `instance_geometry` it calls `add_geometry`, which reads the mesh's sources and primitives again, runs `to_convexes` on the transformed points and appends the result. One counter, `budget_used_`, adds nodes plus vertices plus triangles against `kMaxInstanced` (16 << 20). A file where node A instances B twice, B instances C twice, and so on stays tiny on disk but costs exponential work. Each step repeats the parsing, and the counter only trips after a large amount of that work is already done. The count also says nothing about bytes. The collision side now has per-convex, per-vertex and per-triangle estimates and an obstacle memory limit, and a mesh that fits the old count can still be far above that limit.

I'll split the bound in two. The first bound is work. Each node's steps are worked out once, on its first instance, and stored compactly in `Steps`: an index into `transforms_`, or a marker for the identity, plus a range into `instances_`. Compactness matters because a file may hold a million elements. Each geometry's convexes are read once, in the geometry's own frame, and cached in `geometries_`. A `visit()` counter, capped at `kMaxVisits`, counts each child the first time it is examined, plus every node and geometry instance. The second bound is memory. As `instance_geometry` places each cached convex, it adds `collision::convex_bytes` for it to a running total and stops once the total passes `memory_limits().obstacle`. The error names the convex count and the limit in MiB. I prefer this to lowering `kMaxInstanced`, because the byte bound is stated in the same units the project and scene checks use. I also prefer it to a separate pass that counts the instanced total, because the cap has to hold while the convexes are being built, not only once they are all placed.

Placing convexes after `to_convexes`, and not before, is correct only for affine transforms, since an affine map keeps a convex convex. So a `matrix` whose last row is not 0 0 0 1 is now refused. The old code multiplied by a 4-vector and dropped w, which gave wrong geometry without any warning. Placement uses the top-left 3×3 block and the translation column, and any vertex that comes out non-finite is still refused.

A few details need care. Cycle detection moves to `open_`, one byte per element, set while a node is being instanced and cleared afterwards. The depth limit moves to `depth_`. `instance_node` copies its `Steps` and reads `instances_` by index, because instancing children can grow `instances_` and `transforms_`. `convexes_of` returns a reference into a `std::map`, and later insertions leave that reference valid. On the path with no scene, every library geometry goes through `instance_geometry` too, so it gets the same byte bound; it never touches `open_` or `steps_`, which are sized only when a visual scene exists. Moving the anonymous namespace to `detail::collada` probably lets tests reach the reader's internals.

The file header comment has to describe both bounds. The collision memory header, with `convex_bytes` and `in_mib`, is included here. The project loader's mesh checks probably rely on the same estimate, and I still need to check that they line up.

Tests should cover these cases: a doubling chain of nodes that is refused quickly with the collision-world message; a geometry instanced twice under different transforms that yields two correctly placed copies; a cycle through `instance_node` that is still refused; a projective matrix that is refused; and the no-scene path, which should be held to the same byte limit.